When the program asks whether to save unsaved changes before closing, pressing Enter should mean "Yes, save". Closing the program should not throw work away just because the user pressed Enter. A test should pin that down for every question in the close sequence.

QueryClose asks its questions in order and stops at the first Cancel. The existing table test already checks the return value, the service calls and the question texts. It never checks which button a question box makes the default. If the default is No, or is left unset, a user who presses Enter out of habit discards unsaved work. Every save question should default to Yes. I still need to look at how QueryClose builds each box and make sure it sets the default to platform::ButtonYes on all of them, not only the first one.

In the test, I will check the default inside the same loop that collects the box texts. That covers every case in the table, including the ones that stop early at Cancel. Each failure message will carry the case name plus "Enter saves", so a failure says which case broke and why the default matters.